Every time a window checks whether a table exists, it sends a query to the database server, so against a server each use costs a round trip. The answer should be remembered per server session, so a table already confirmed is not asked about again. The answer must stay correct across rollbacks and reconnects.

Right now hasTable quotes the table name and runs a count query on every call, then returns whether the count is above zero. On a local file that costs little. Through a ServerSession each call is a network round trip, and windows ask often. I want hasTable to first check the connection's server session with knowsTable and return true straight away if the table is known. If not, it runs the query as before, and when the table is found it records it with noteTable. Only positive answers are cached. A table that is missing now may be created later, so "absent" must never be remembered.

The session has to make the cache sound. A table seen inside a transaction (or after the transaction was lost) is kept aside and only becomes known once a real COMMIT goes through. A COMMIT of a failed transaction answers "ROLLBACK", so the check should read the command status rather than the statement text. A reconnect clears both sets. The program never drops a table of a practice it has open, so nothing else needs to invalidate the cache. Connections without a server session keep the old behaviour. Tests should pin down three things: a second call does not hit the server, a table created and then rolled back is not reported from the cache, and reconnecting forgets the cached tables.